The slow FUSE test file system only mirrors a directory with a fixed delay. It cannot act like the servers the tidy-up code has to handle. The Linux NFS client rejects every rename flag. FAT, exFAT and some SMB mounts also reject hard links. Because of this, the fallback paths in the no-replace move logic never run under test. I want slowfs to be able to act as either kind of server on request, chosen by an option given before SOURCE. It should also remove a file that is still open straight away, the way a local disk does. That way the tidy-up tests can run against these restricted file systems too.

Right now slowfs takes exactly SOURCE, MOUNTPOINT and DELAY_US, followed by optional FUSE options. main reads these from argv at fixed positions, source from argv[1] and the delay from argv[3]. It passes argv[2] and everything from index 4 onward to fuse_main. doRename forwards the flags to renameat2 unchanged, and doLink always calls link. On a local file system both of those usually succeed. So the code that handles a refused flag, or a refused hard link, never runs in the tests. That fallback checks whether the target exists and then does a plain rename. The other code moving a locked file through renameWhole also depends on that fallback, so it needs a test that actually reaches it.

I plan to add two mutually exclusive leading options. The first, --nfs, turns on refusal of rename flags. The second, --no-hard-links, turns on that refusal and also refuses hard links. These match real file systems. A server that won't make hard links usually also won't honour RENAME_NOREPLACE, and the Linux NFS client rejects rename flags whatever the server supports. I'll take the option only from argv[1], with an offset called first. Then SOURCE, MOUNTPOINT, DELAY_US and the FUSE options all shift by that offset, and the usage check becomes argc < first + 3. I'm keeping option parsing this simple rather than using fuse_opt, because the test harness passes the mode as the very first argument anyway.

The errors have to match what real servers return, because the caller's checks look at the errno. Refused rename flags give EINVAL. A refused link gives EPERM, which hardLinkRefused treats as a refusal. I'll put each refusal after the call to real(to), so that every request still waits out the round-trip delay before it fails. The test depends on that, since the point is overlapping requests. The rename refusal applies only when flags are non-zero. A plain rename has to keep working, because it is the fallback's final step.

I'm also setting hard_remove in doInit. Without it, libfuse's high-level layer renames a file that is unlinked while still open to a hidden .fuse_hidden name. That would put stray entries into the directory snapshots the tests compare. It would also make an abandoned, still-open marker behave differently from one on a local disk. With hard_remove set, the unlink happens at once, and libfuse documents that calls through the open handle then fail with ENOENT.

The test should mount both modes from initTestCase, each on its own server/mount pair. It needs to skip cleanly when FUSE isn't available, but fail when running as root, because then the mount should have worked. The link-based tests should then run on each mount. They need to check that the end state matches the local runs, meaning no file lost, none overwritten and no leftover second names. They also need to check that an open marker is removed without leaving a hidden file behind.